The seed-making tool for the fuzz corpus builds its inputs with the song builders kept under the tests' support folder. A tool outside the tests should not reach into test code for this. Those builders are moving out of tests into a shared place that tools can use, and the row text they parse changes form: the cells of a row will be split by bars. The seed maker has to go on writing the same kinds of seed songs with the writers in their new home, and its row text has to be in the new form.

Today the seed maker includes the NTG and SoundSmith builders from the tests' support folder and pulls in trelmo::test. It also has its own Save, which opens the path for binary writing, writes the whole buffer, and returns true only if the full length was written and the file closed without error. Its TwoGroupSong plan fills rows with text such as "C-4 01 00 E-4 42 C8 …", where each cell is three tokens split only by spaces.

The builders are turning into writers under tools/writers with namespace trelmo::writers. The NTG row parsing moves into a shared ParseRow, and the other callers now put a " | " between cells, as in "C-4 41 20 | NXT 00 00". That is why my rows need the bars. Without them the four cells in a row would probably not split into tracks the way I mean. One cell, "F#10 01 00", has a four-character note, and it has to survive the new parser. I should check that ParseRow still reads an octave of two digits.

For includes I take the writer headers this file needs: asif_writer, ntg_writer, soundsmith_writer, wave_bank_writer and waves. I also take save_file, since the tests are switching from WriteNtgFile to a shared SaveFile. I keep Save as a thin wrapper over SaveFile rather than rename every call, so the rest of the file stays as it is. The old body goes because writing a file once in the shared place beats keeping two copies. What I still need to check is that SaveFile reports a short write or a failed close the way Save did, because a seed that is only partly written should still count as a failure. The header comment should now say song writers rather than test builders. I should also look at the build rule for this tool, since it has to link against the writers library and not the test support target.

For a test, I run the tool on an empty folder and compare its output byte for byte with the committed seeds. The NTG seeds should come out the same, which shows the barred rows mean what the old rows meant. Any change in them would mean the move or the new parsing changed the output.